The program hard-codes a placeholder web site, download page and support mail address, and shows them in About and elsewhere as if they were real. The project has no such addresses yet. Builds should carry only the addresses they are configured with, and the window should show no link where a build has none.

Today the product header fixes kWebSiteUrl, kDownloadPageUrl and kSupportMailAddress to placeholder literals. The About dialog always adds a "Web site:" row and an "Email box:" row, and other code and tests treat these as real addresses. I want the web site and mail address to come from the build's CLIPVANE_HOMEPAGE and CLIPVANE_SUPPORT_MAIL, as the version already does. The fixed download page goes away entirely, and the update dialog uses the DownloadURL the update description names.

An empty string stands for "none". Since the arrays are constexpr literals, a sizeof greater than 1 gives a compile-time kHasWebSite and kHasSupportMail. I prefer that to strlen or runtime checks. The About dialog adds each row only when its flag is set, taking the next row from rowCount so the grid has no gap. The "Send Feedback" row button probably needs the same guard, and the "Visit Web Site" menu item probably does too; that still needs a look. The build system has to define both macros, empty by default.

Tests should pin down several cases. About clicks whatever link buttons exist and expects only the links the build names. A failed row shows "Send Feedback" only when a mail address is set. The trigger test uses Terms of Use instead of the web site item. The new-version links open the described download page.